The fuzz harness covers drop files, configuration, records, message text, key decoding, telnet/UTF-8, the ANSI interpreter and editor text. It does not cover the parser for QWK reply (REP) packets that callers upload, and those bytes come straight from outside the system. I want a fuzz target registered for the REP message file. It should feed arbitrary bytes to the parser and check that the parse result stays within the bounds of its input.

Every target in FuzzTargets is a small function that takes raw bytes, runs one parser, and checks invariants through Require. EditorText, for example, checks that each line fits writer::EditorLineWidth. The REP parser is offline::ParseRep. It takes the message file bytes and a BBS ID. I'll pass a fixed "DEMOBBS" so the fuzzer spends its effort on the content and not on ID matching. The header needs to come from offline/qwk_packet.h. I'll register the target as "rep_packet" next to the others.

The invariants should describe what a correct parse cannot produce. First, the blocks the messages claim must fit inside the file. I'll start the count at one for the packet header block and add each message's Header.Blocks. I'll skip messages whose Problem mentions "block", because the parser probably flags a bad block count and doesn't consume those blocks. That assumption needs a look at how ParseRep reports it. Since the header block always counts, the byte budget is max(size, QwkBlock) so tiny inputs don't fail trivially. Second, the total text across Lines can't be longer than the input, and neither can any single To or Subject. Third, a packet-level Problem should mean no messages were returned, so partial results don't leak out. Beyond running the target, a test could check that an empty input and a single header block parse cleanly.